The test that feeds hostile packages to the command line builds each shell line by splicing the book's path into the command by hand. It finds the first "BOOK", cuts the string there and wraps the path in quotes. The quoting is invisible in the table of cases. A command without "BOOK" would silently produce a garbled line, and only one occurrence is ever handled. I want each case to read as the shell will see it, quotes included, and the path substitution done in one plain step.

Today each case in the hostile-package table carries a command such as "gan BOOK" or "numbers BOOK '3 Con'". The loop turns it into a shell line. It takes the command as a string_view, calls find("BOOK"), and concatenates three pieces: the text before the match, the book path wrapped in single quotes, and the text after the four letters. The case with '3 Con' shows the oddity. The sheet name is quoted right there in the table, but the book's quotes come from code further down, so a reader cannot tell from the case what actually reaches the shell.

The splice is also fragile. Nothing checks that find succeeded. A case written without "BOOK" would get npos for `at`, and `at + 4` would wrap around, producing a nonsense line instead of a clear failure. Only the first "BOOK" is replaced, so a command naming the book twice, for example as both source and target, could not be expressed. Neither is hit by the current cases, but the table is meant to grow.

I want the table to hold the exact shell text, so every command gets its quotes inline: "gan 'BOOK'", "numbers 'BOOK' '3 Con'". The loop then only swaps the placeholder for book.string(). I'll use cli::Replaced(c.command, "BOOK", book.string()) for that rather than keep the find and substr pair. I could instead keep the hand-rolled code and add an npos check, but the substitution would still sit apart from the quoting it depends on. A shared replacement step also lets the string_view and `at` locals go away. I still need to confirm that Replaced substitutes every occurrence and leaves the string alone when there is none. I expect it does, but that is what makes the table safe to extend.

Moving the quotes into the cases leaves the rest of the line unchanged. It is still kCap, then the site and clock environment, then PRADIMA_TEST_TOOL and a space. The command comes next, with stdout sent to /dev/null and stderr to the quoted errors path. The book path sits inside single quotes exactly as before, so a temporary directory with spaces still works. A path containing a single quote would break either way, as it does now, and that is outside this test's concern. The longer strings push the DOCTYPE case past the line limit, so that entry wraps onto a second line with its message.

The expectations stay as they are. The exit status is 1 when a case names an error and 0 otherwise. The captured stderr is checked against "the part <part> of <book>" followed by the case's message: too large, damaged, document type declaration, the entity references &nbsp; and &u;, and "twice" for the duplicated settings part. The character-reference and CDATA case still succeeds. SCOPED_TRACE keeps printing c.command, which now shows the quotes, and that helps when reading a failure.

What the test must keep pinning down is that each hostile part is refused with its name and the book's path. It also has to show that an oversized sheet no command reads does not stop gan or numbers. Running the suite and seeing every case give the same statuses and messages as before shows the rewrite changed how the line is built, not what it runs.